Saving a file under Wine can lose it. When a save is killed at the wrong moment, the old file can already be gone while the new content is still only in the temporary file. The file itself then disappears. A file must always hold either its old or its new content, on Windows and on Wine alike. An existing file should also still keep what an administrator set on it: its access list, so permissions that were widened or narrowed stay that way, and its hidden, system and archive attributes.

Today PutInPlace calls ReplaceFileA when the target exists and falls back to MoveFileExA only for ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_FILE_NOT_FOUND. On Windows, ReplaceFile keeps the file's security, attributes and creation time. That is why it was chosen. Not every implementation makes it one step, though. Wine's removes the old file and then renames the new one into place. A process killed between those two leaves no file at path, only an orphaned temporary. RemoveStaleTemporaries would then delete that temporary on the next write, so the content is gone for good. The code after a successful put already hints at the unevenness: it re-applies hidden and system attributes because "not every implementation" keeps them.

I want the replacement to be a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in every case, because a rename is the one step that leaves either the old or the new file. A rename brings none of the old file's metadata with it. So whatever should survive has to be put on the temporary before the rename, not patched onto path afterwards, which would reopen a window where the new file sits there without it. Before the retry loop, once the data is flushed and the handle closed, I copy the DACL from path to temp. I use GetFileSecurityA with a size query first, then a buffer of that size, then SetFileSecurityA. I also set hidden, system and archive on temp when the old file had them. Failures there are ignored: a missing access list should not block the save. The old post-rename call passed the whole attribute word to SetFileAttributesA. Now I mask it to the kept bits.

Edge cases: when the file did not exist, attributes is INVALID_FILE_ATTRIBUTES and nothing is carried. Read-only files never get this far, since they return ReadOnly. If the size query reports zero, I skip the DACL step. I deliberately carry only the DACL, not owner or audit list, since setting those can need rights the writer lacks. Creation time is no longer kept. That is a real loss compared with ReplaceFile on Windows, and I accept it for atomicity. Whether MoveFileEx replaces a hidden or system target everywhere still needs a check. The busy-retry loop stays as it is, and the copying happens only once, not per attempt.

The header comment for ReplaceWholeFile promises that the file keeps its "security and attributes". That has to say "access list and attributes" now, since that is what is preserved.

Tests should pin down several things. A file with a custom DACL keeps it after a write, and a hidden file stays hidden. The content is replaced. Writing to a missing path creates it. Ideally, a reader polling path during repeated writes never finds it missing.